When a SOAP element is built from parsed XML, each attribute's name and namespace are read into temporary strings and then copied again into the attribute object. Messages with many attributes, such as Security headers echoed back verbatim, pay for this extra copying. Attributes should be built with less copying and no risk of leaking the attribute object.

In InitFromXMLElement, the attribute loop fills the local strings attributeName and attributeNamespace through GetAttributeAt. It then passes them, together with GetAttributeValueAt's result, to a freshly allocated DMSOAPAttributeType inside the AddAttribute call. Each attribute's name and namespace are therefore probably copied twice. The raw new also sits in the same argument list as a call that could throw, and evaluation order there is unspecified. I want to create the DMSOAPAttributeType first, held in a std::unique_ptr with empty strings. GetAttributeAt then writes straight into its name and namespaceURI members, the value is assigned to value, and release() hands ownership to AddAttribute with the same false argument as before.

This depends on name, namespaceURI and value being writable members of the attribute type, which I still need to check. If GetAttributeAt fails, the loop still breaks, and the unique_ptr frees the unused object. A test should check that names, namespaces and values still round-trip for namespaced and plain attributes, and that attribute order is preserved.